The picture view's header still uses the old Tfr-prefixed names for the stored-picture type and the script value type. Those types are being renamed to StoredPicture and Value across the report model and expression code. The header needs to follow, so the view compiles and still overrides its base's by-name interface. Nothing about what the view does should change.

The picture view header includes the stored-picture header and declares its Picture member with that type. Its WriteProp, ReadProp and CallMethod overrides take and return the old value type. The base TfrObject now declares these virtuals with Value. If the header keeps the old type, the declarations stop matching and every `override` fails to compile. The include has to point at the new stored-picture header. The comment on TfrBlobType should name StoredPicture::Kind, because it stresses that blob types are numbered differently from the picture kinds. The view's class name and TfrBlobType keep their prefixes. Only the renamed types move, so the string ClassName returns stays "TfrPictureView".

The implementation file has to change in step. That covers kindOfBlob's switch, the ReadProp and CallMethod bodies, the expression hook renamed to ExpressionHook, and the cast in ReadRecord. The tests that call setData and kind() also need updating. No behaviour changes, so I would not write new tests. The existing tests should pass unchanged apart from the names: a bitmap set directly draws the same, and a picture from a data field prints with its record's bytes and kind.